When a render run is ended by Ctrl-C, a kill or a hangup while a frame is being written, that frame's hidden temporary file or folder is left beside the output. We want the run to remove it and then die by that same signal. The frames already written must stay whole.

Today image_file_write writes each frame into a hidden temporary beside the target. In the own formats that is a file made with mkstemps; in the library formats it is a folder made with mkdtemp. The temporary is then renamed into place. Nothing else knows its name, so SIGINT, SIGTERM or SIGHUP ends the process and leaves it behind. The tests also had to trap XFSZ so that a size limit fails the write instead of killing the run. I'll declare image_file_end_by_signal(int) in this header so that the renderer's main can install it for those three signals. It will skip any signal already ignored (nohup). SIGXFSZ will be ignored outright.

The handler must be async-signal-safe. I need a fixed PATH_MAX buffer, an atomic state that says file or folder, and a folder removal that uses getdents64 rather than std::filesystem. There is a race: a signal can land while mkstemps or mkdtemp is still making the name. So the handler only notes the signal during that window, and the maker ends the program once the name is known. The test stops the run while a temporary sits beside the second frame and sends each signal. It then checks that the exit was by that signal, that no dot-files remain, and that every frame left decodes whole.